The device state is one flat global record that mixes the port link, the calibration constants and the registration data. Code and tests cannot pass or copy just the calibration. The state should be grouped by concern, and the tests should follow the new layout so they still build and check the same values.

Right now the sampling-bus fixtures in this test file put zeros and volts-per-digit straight into the flat global g_dev: ADx1Zero, ADx10Zero, ADx100Zero and ADx1VoltProDigit. Elsewhere, the AutoSetup tests copy the whole record just to keep the calibration. The parameter-file tests fill link fields and calibration fields through one struct. So the calibration cannot be handed on as a value of its own. The state is being split into g_device with sub-records: link for iolpt, io_status and io_wait, cal for the calibration, and reg for dll_dir, msg_sink and drv_handle. Conversion helpers like ad_to_volts then take the calibration explicitly.

In this file the fix is mechanical. Each g_dev calibration write in the two SetUp methods becomes a write to g_device.cal, with the values unchanged: 2048, 2000, 1900, 0.005, and 20/4096 for the -10..10 V box. I keep the values the same so the expected voltages in these tests stay the same. The volts helper probably still needs a look in case it reads g_dev anywhere else.